Quillmark's icon exists today only as raster images at fixed sizes. Desktops that want a scalable icon for their menus and launchers have nothing to scale, so they either blur a small image or show a generic one. On Wayland the window also reports no desktop entry name, so the desktop cannot match the window to its menu entry and icon. I would like the same white-feather-on-blue-tile icon also available as a scalable SVG for the desktop's menus, looking the same as the drawn sizes. The program itself should keep showing its drawn sizes.

Right now ProgramIcon paints the icon straight into a transparent QImage. It fills a rounded rectangle with a vertical gradient from kBarTop to kDarkBlue, then calls DrawFeather with white and kSun. It reads the side from size.width() and the rectangle's height from size.height(). To make an SVG without writing a second drawing that can drift from the first, I pull the painting into a helper in an anonymous namespace, DrawProgramIcon(QPainter&, qreal s). It draws on an s by s square. Both the QImage path and a new ProgramIconSvg that paints through QSvgGenerator into a QBuffer call it. One change in behaviour: the tile is now always square, because the height comes from the width too. Every icon size the program asks for is probably square, but the callers still need a look to confirm that.

For the SVG I draw on a 256 px square. That is the largest drawn size, where the feather's spine already has some width rather than the one pixel it gets at small sizes. QSvgGenerator states the document size in millimetres derived from its resolution. Setting 96 dpi makes that size come out at 256 CSS pixels, and the viewBox matches. I set a title and description and turn antialiasing on. If QPainter::end fails I throw a runtime_error rather than return an empty document silently. The header needs QByteArray and the declaration, and the source needs QBuffer, QSvgGenerator and stdexcept.

Elsewhere, the graphics writer saves the SVG as icons/quillmark.svg, kept out of the qrc since the program doesn't use it. main sets the desktop file name to org.quillmark.Quillmark so Wayland can find the entry. The packaging's desktop entry probably has to carry that name too. A test should check three things: the output parses as SVG, it has a 0 0 256 256 viewBox, and a 256 px ProgramIcon still renders the same as before.